The panel writes frames to the cameras, but whatever the cameras send back is read and thrown away. Nothing above the comm layer can hear camera replies. I want camera input passed up, whole and in order, but only from the line currently in use. Listening should cost nothing extra when nobody is connected.

Right now TComm builds each line in makeLine and relays opened, lost and notice, but it has no path for input. The lines read what arrives and drop it. I am giving CommLine a received signal and a listening flag, and handOn only emits while listening is on. TComm then forwards a line's received only when that line is line_. This matters because a line still opening as next_ must not be heard, and neither must one that was just switched away from. I considered having callers turn listening on explicitly, but that would add a call users must remember. Overriding connectNotify keys it off the act of connecting instead. It sets listening_ once, turns it on for line_ and next_, and makeLine carries it to every later line.

The tests need to cover three things. All 256 byte values, repeated many times, must arrive in order while frames still go out. After SwitchTo, only the new device's bytes must be heard. Over RFC 2217, doubled 255s must come through undoubled.